The test module carries a TESTASK command: it asks for an angle and a point and prints what it got. Nothing needs it any more, because prompt behaviour is covered elsewhere. The other test files are being trimmed of duplicated coverage at the same time. The test module should keep only the commands that some test still drives, so the fixture stays small and each behaviour is tested in one place.

The test module registers its commands under the ZRTEST group in registerCommands. askCommand, registered as TESTASK and ACRX_CMD_MODAL, calls acedGetAngle and then acedGetPoint, and prints both return codes and the values. Angle and point prompts are already exercised directly in the editor prompt tests, such as AnglesAreTypedInDegreesOrPickedAndReturnedInRadians. The script-abort case is moving to command_processor_test and the end-to-end test. So a module command that wraps the same two calls only duplicates that coverage. I'll drop the function and its addCommand line, and leave TESTHELLO, TESTPLACE, TESTTAG and TESTSELECT as they are. Keeping it "just in case" would leave the fixture carrying code that nothing checks.

The one thing to chase is whatever names TESTASK. The dynamic linker test that checks commands left behind by an unloaded application looks it up with lookupGlobalCmd. That check should look up TESTTAG instead, a modal command that stays registered, so it still proves a command registered by addCommand is removed with the module. I still need to search for other references, such as e2e scripts or host tests that type TESTASK. Any such test would now find an unknown command rather than fail loudly in an obvious way.